Several test files repeat their own way of reading a file's permission bits. Some use inline stat calls, and others have a local modeOf helper that masks differently (0777 in some files, 07777 in others) and handles stat failure differently. The tests should check permissions one uniform way, so the checks stay consistent and easy to read.

In the project file test, the LoadSaveAndExistsInTheWorkingDirectory case declares a struct stat and calls ::stat on ".brenvik.yml" twice. Each call is wrapped in ASSERT_EQ, and the test masks st_mode with 07777 to compare against 0644 and later 0600. The same pattern shows up in the global config test. The ssh, keys, account and file tests each define their own modeOf. Some of those mask with 0777, some ignore stat's return, and one records an EXPECT on it. That drift is the real problem. I'll put one FileMode helper in the shared testing support next to ReadFile. It masks with 07777 and returns 0 when stat fails, and it takes a std::filesystem::path so string paths convert implicitly.

Here I swap both inline checks for FileMode(".brenvik.yml"). I lose the separate ASSERT on stat succeeding. A missing file still fails the expectation, since 0 never equals 0644 or 0600. The test's chmod and umask handling stays as it is. Files that call the helper need the support/temp_dir.h include, and that include probably still needs checking here.